The test that checks a measure-repeat sign needs its dots in opposite corners is weaker than it looks. Its negative case puts the second dot at the top right, right where the slash ends, so it may not really test a missing bottom-right dot. Its dots are small and sit on no pitch row. It also never checks that every piece of the sign is consumed, or what vertical position is reported. The test should pin down the real rule: a sign with no bottom-right dot is rejected but still consumed, and the position is reported in full.

The test draws a rising slash 6 pixels thick in a 48 by 41 box starting at (100, 80). It adds a dot at the top left, and a second dot either at the bottom right or at the top right. It then asserts the probability from DetermineProbPresenceRepeteDerniereMesure, that the starting graph is inactive, and that pos.h is 124. The top-right placement worries me. At y = 80 the slash reaches nearly to x = 148, so a dot at (138, 80) probably touches the stroke and merges with it. The "both dots at the top" case may then fail for a reason that has nothing to do with dot placement. The 10 by 11 dots also sit on no pitch row.

I want the negative case to differ from the positive one in one thing only: whether the bottom-right dot is there. So I rename the flag to pointBasDroite and leave that dot out entirely when it is false. I make both dots 12 by 13 and centre them on pitch rows 90 and 110, which is closer to how a printed sign sits against the staff. I update the comment to say so.

Checking only graphe->actif misses the separate dot graphs. Each case should walk bande.table.tabGraphe and require every graph to be inactive. That covers the rejected case too, since a refused sign should still be consumed and not left for other recognisers. Probably only pos.h was checked until now, so I also assert pos.v is 100, the vertical centre of the box. If the function does not yet consume the dot graphs or fill pos.v, that still needs a look in its own code.